Every scheduler tick, and every other job call on the controller, builds a fresh bundle of job services from scratch. On an idle tick that setup costs more than the rest of the tick's work. The services should be built once and kept, while still following attached and detached views and any setting changes.

Today `services()` returns a `JobServices` by value, and `tick`, `audioEvent`, `stopByName`, `playNow`, `stopSelected` and `fade` each build one before calling into the job code. Building it anew each time is what makes an idle tick costly. I want to keep one `services_` member, construct it in the constructor's member list, and have `services()` return a reference to it after updating the fields that follow the settings. `services_` has to be declared after `data_`, `platform_` and the now-playing member so that its initializer reads members that are already built.

The catch is the now-playing view. The jobs hold that reference for as long as they exist, but the page attaches and detaches views whenever it likes. So instead of swapping a raw `nowPlayingView_` pointer, I'll use a `LentNowPlaying` member that forwards to a `list` pointer. Detaching sets that pointer to null, and its methods then probably do nothing. That replaces the old `NoNowPlaying` stub. Tests should check that calls forward after attach, are dropped after detach, and that changed settings still reach the jobs.